Several of the LDAP wrapper sources no longer match the project's clang-format style. Some declarations, such as ldap_whoami_s, ldap_search_ext_s and ldap_compare_ext_s, break earlier than the column limit requires. Some runs of trailing comments, on the private members and in the struct describing one recorded call, are not aligned. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters real reviews. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later edits show only their real content.

This header declares a class that overrides the LDAP API interface and keeps a `RequestObserver`, an `m_includeValues` flag, an `m_reporting` guard and an optional `m_server`. Functionally it is fine. The problem is layout. `ldap_whoami_s`, `ldap_search_ext_s` and `ldap_compare_ext_s` wrap their parameters earlier than the column limit needs. The comment after `m_reporting` also does not line up with the comment after `m_server` on the next line. The formatter would rewrite all of this, so these lines show up as noise whenever someone touches the file. The same drift exists in the matching implementation file, in the abstract interface and in the `LdapCall` struct. In that struct, the longer `newPassword` member means every other trailing comment in the run has to move to keep them aligned.

I intend to run clang-format over the affected files and accept its output rather than re-wrap lines by hand. Hand edits would probably drift again, and only the tool's output stops the churn. I won't touch the signatures, the order of members or the comment text. Not every long signature collapses onto fewer lines. In the interface, for example, `ldap_whoami_s` probably stays wrapped because `virtual` and `= 0` push it over the limit. I'll leave that to the formatter rather than force consistency between the interface and its overrides.

Since only whitespace changes, the main risk is accidentally editing a token while reviewing. I will check that the result differs from the current code only in whitespace. A check that ignores whitespace should report no difference, the build should still succeed, and the existing tests should still pass. The thing to pin down is idempotence: running the formatter again on these files should change nothing. If the project has a format-check step, it should pass cleanly for them. Other files that have drifted may need the same pass, which still needs a look.